When a column in a form lacks a finite bound on one side, the big-M calculation uses a fixed default of -/+BIG_M_DEFAULT for that side. If the column's other bound, or the form's constant, already lies beyond that default, the resulting M is too small and the reformulation cuts off valid solutions. The missing side should be assumed far enough out that the M stays valid, still with a warning naming the variable and the M used.

Today big_m_of_form takes each column's bounds as its declared bounds intersected with its own `_collected_lbs` / `_collected_ubs`. When a side has no finite bound it simply uses -/+BIG_M_DEFAULT and warns. That fails when the other bound is already past that default, say a lower bound above BIG_M_DEFAULT with no upper bound. Then the assumed interval is empty or inverted. The same happens when the form's constant moves the range past the default, and the computed M can end up below what the form actually reaches. I want one helper, `assumed_side`, that gives the limit for an unbounded side: BIG_M_DEFAULT in the usual case, pushed further out when the column's opposite bound or the form's constant needs it. I prefer this to raising the default for every column, because that would loosen every well-behaved model.

The header comment has to describe this rule, and the implementation (probably in the matching source file) needs to call the helper on both sides. A test should cover a column with only a lower bound above BIG_M_DEFAULT and a form with a large constant. It should check that M stays finite and at least 1, that it is valid over the true range, and that the RuntimeWarning still names the variable and the M actually used.